A benchmark that builds a named cached database without upgrades always generates the whole demo catalogue again, which takes minutes for a million goods. Such a database should be able to start as a copy of the ready plain cached database of the same size.

Today BenchDatabase reuses the plain cached catalogue (catalogue-V/goods-N, marked by its "ready" file) only when withUpgrades is set. In that case it calls UpgradeCopy into path_. Otherwise it calls MakeDatabase and generates everything from scratch. The new crowded-name benchmark only rewrites ZNAME and ZNAMEPHOTOS on every 42nd row of an existing catalogue, so regenerating the catalogue is wasted time. I let Cached opt in with a copiesPlain flag that defaults to false, so current callers keep today's behaviour. When the plain database is ready and either withUpgrades or copiesPlain is set, I take the copy branch. Inside it, withUpgrades still goes through UpgradeCopy. Otherwise a plain QFile::copy is enough, and I throw if it fails.

A copied database keeps the dates of the day the plain one was made, and the header comment should say so. If the plain database is not ready, the code falls back to generating. fill still has to run on the copy before the ready mark; I should confirm that later in the constructor. A test could check that a copiesPlain database made with a plain one present holds the same goods count and then the filled changes.